Every box the analysis form shows looks the same, whether it reports results, a refusal or a failure, so users cannot tell at a glance what went wrong. When a line cannot be written to the batch summary table, the user is not told clearly that the summary is incomplete. Also, nothing keeps a lasting record of each run or batch item: its request, its outcome and why it ended without results. Boxes should carry an icon that fits their severity. Summary-write failures should be reported plainly. Each run and batch item should be recorded in a results table, including items that were stopped or refused.

Today `AppendToSummary` takes only the output root, the data name and the text. With an output root, it returns whatever `AppendTextLine` returns for `summary.tst`. If that write fails, the callers fall back to showing the text in an ordinary box, indistinguishable from any other. `ShowMessage` carries only text and an optional caption. So `RefuseWhileBusy`, the job's messages and the closing words at a run's end all look alike. `HandleJobEnd` appends a batch item's summary text, or shows the closing text for a single run. Beyond the summary line, it keeps no record of what was asked for or how it ended.

First, severity. I want every message to carry a kind, and the form decides the kind for its own words. At a run's end, completed and stopped runs are information, because the user got what they asked for. A refusal is a warning. A failure is critical. I'll put that mapping in a small `ClosingKind` helper with a switch over `RunOutcome`, where `kFailed` falls through to critical. Then any outcome not listed also lands on the most visible icon instead of being quietly shown as information. `OnJobMessage` passes the job's kind through unchanged, and `RefuseWhileBusy` becomes a warning.

Second, summary writes. I'll route them through `AppendSummaryLine`, which hands back the unwritten text when it fails. `AppendToSummary` then shows that text itself, as critical and under the not-written caption. It returns true whenever an output root exists, so its false result now means only "no root, show it instead". The job side probably reports its own failed writes through the same caption. That creates a trap: in batch mode `OnJobMessage` would try to append that report to the summary it just failed to write. So a message carrying that caption must skip the append and go straight to the view. Comparing an optional caption against the constant works, because an empty optional never matches.

Third, the results table. `HandleJobEnd` has to copy `job_->request` before the job is released, the same way it already copies the report and output root. The recorded report needs a reason even when the run said nothing, so I fill an empty message from `ItemSummaryText`. In batch mode each item goes through `RecordItem` at `nextBatchIndex_`. For a single run, I call `RecordRun` before checking `exiting_`, so a run that ends while the form is closing is still recorded. Only the closing box and any record-write failure are skipped in that case. `Shutdown` must also finish an interrupted batch series. Otherwise the results object is left holding an open batch.

Elsewhere, the view's `ShowMessage`, the job reporter and `Refuse` all need the kind parameter, and the other call sites need real kinds. The refusal text in `ContinueBatch` has to be recorded as well, since that item never reaches `HandleJobEnd`. `RunBatchFile` has to begin the series and `FinishBatch` has to end it. The batch closing box should warn when any item failed or was refused.

Tests should pin down several things:
- the outcome-to-kind mapping;
- in batch mode, a message whose summary line cannot be written is shown exactly once, critical and with the not-written caption, and is never re-appended;
- an empty output root still falls back to an ordinary box;
- a single run is recorded when it ends during exit, but no box appears;
- an item that ended silently gets its summary text in the table;
- shutting down mid-batch closes the series.